A screen reader can read the window's text, but it cannot tell where on screen any character is. Lines come only from Qt's own guesses, and moving the reader's caret never scrolls the view. Readers need per-character positions, lines as the window actually drew them, and the view scrolling to follow the reader.

Today the window base class only offers ReadableParts and ReadablePartsChanged, so the accessibility layer knows the text but not its geometry. Its characterRect returns an empty rect and offsetAtPoint returns -1. The scroll offset is computed inline in PaintWindow from XPos*XUnit and YPos*YUnit. I'm adding a virtual hook that returns one cell per byte of a part, in client coordinates. It defaults to empty, meaning the window cannot tell. A byte that isn't drawn by itself, such as a line end, gets a zero-width cell, so the cell count still matches the part's size and the text interface can fold a CR LF pair into a single character. Client coordinates keep the accessibility side simple: it only maps from the widget to the global screen.

To convert from document coordinates, subclasses need the scroll offset. I'm exposing it as a single accessor and reusing it in PaintWindow so the two cannot drift apart. ScrollToShow scrolls the least amount needed, and when the rows don't fit it favors the top. It has to round to whole scroller units in both directions and do nothing when there is no scroller or YUnit is not positive. Tests should cover a part whose cell count doesn't match its size (it yields nothing), a CR LF pair, and scrolling both above and below the client area.